Some mail arrives with its body starting right after the header fields, with no blank line between them. Today the parser keeps reading header until a blank line, so it swallows the body. A multipart message then loses its parts, and a plain note with no header at all comes out empty. A multipart child that starts with text also gets an empty body. Separately, one raw Latin-1 byte in one header field causes every field in the block to be read as Windows-1252, which garbles correct UTF-8 names elsewhere. Both cases should give readable results.

Right now `splitHeaderBody` ends the header only at an empty line (LF or CRLF) or at the end of input. Anything before that is header, even a line like "This is a multi-part message in MIME format." or a bare "A" in a multipart child. `parseHeaders` then gets a block with no useful field in it. The existing test for a child part made of "preamble … --b1\r\nA\r\n--b1--" records this: the child's body is "", and the message's `textBody` is also "".

The fix I want is that the header also ends at the first line that is neither a field line nor a continuation. A field line is a name with no spaces followed by ":". A continuation is a line that starts with a space or a tab. That line and everything after it become body. For "A: 1\r\nText\r\n--b\r\n" the header is "A: 1\r" and the body begins at offset 6. A single line of plain prose yields an empty header at offset 0, with or without a trailing newline. A folded "\tfolded" line still belongs to the header, and the body begins at the "Text" line after it.

Ending strictly at the first odd line would break two real shapes, so I check whether a field follows before I cut. The first shape is a parameter wrapped without its indent, like "Content-Type: application/pdf;" followed by a line `name="r.pdf"` and then "Content-Transfer-Encoding: base64". If I cut there, the encoding field ends up in the body and the attachment no longer decodes. The second shape is an mbox "From a@b Mon Jan  1 00:00:00 2024" line at the top. It has colons, but the part before the first colon contains spaces, so it is not a field line. It is followed by real fields and must stay in the header. So a non-field line that is directly followed by a field stays in the header. The helper I'm adding, `isFieldLine`, has to agree with how `parseHeaders` reads a name, otherwise the split and the parse will disagree.

The charset problem is separate. `headerText` tests the whole block with `isValidUTF8` and, if that fails, runs every byte through `fromWindows1252`. So the `\xFC` in one Subject turns a correct "J\xC3\xB6rg" in From into mojibake. I'll decode each field on its own: if its name and value are valid UTF-8, keep them; otherwise read that field as Windows-1252. This works on unfolded values, so a folded continuation counts as part of its own field. This fits with the Charsets side moving toward repairing bad bytes locally instead of giving up on the whole text.

Tests need to pin down several things. The new split cases should cover text after one field, a single line with no header, folding followed by text, the wrapped parameter, and the mbox line, and give both the header text and the body offset. A mixed header should show From as UTF-8, a folded Latin-1 Subject decoded and unfolded to "Gr\xC3\xBC\xC3\x9Fe na\xC3\xAFve", and a UTF-8 euro in To left alone.

I also need an end-to-end message in which the preamble follows the fields directly and one part has the unindented `name=` line. Its From, its `textBody` "Hello", and its single PDF attachment with data "%PDF" must all survive. A note with no header should give no fields and the whole text as `textBody`. The older child-part expectation flips: that child's body and the `textBody` now both become "A". Other callers of `splitHeaderBody` probably rely on the blank-line rule too, so I'll check them.